Cameras clear the screen but never draw what they see, and the skybox is never drawn. Wanted: a camera render draws its visible list, with the skybox between the opaque and transparent queues. Renderers must expose their materials and accept per-pass channel bindings. The camera test fixtures must still compile and keep testing only culling.

Camera::DoRender now has only a comment where the visible list would be drawn. It is about to call DoRenderLoop with the camera's visible list. BaseRenderer::Render then takes a ChannelBindingSet, and a pure virtual GetMaterial is added. So every test renderer subclass has to override both, or it no longer builds. In this camera test file, TestRenderer gets a Render with the new signature and a GetMaterial that returns an empty PPtr<Material>.

TestRenderer reports a material count of 1 today. Once DoRender runs a real loop, a culled-in fixture would be asked for material 0, get an empty pointer, and the loop would then try to draw it. I could hand it a real material, but these fixtures only serve culling tests. Setting GetMaterialCount to 0 gives the loop nothing to draw, which is simpler. The benchmark's BoxRenderer needs the same two overrides. It is probably worth checking whether it also needs a zero count. A test should pin down that rendering with these fixtures still leaves culling results and the caller's state unchanged.